There is no way to draw a single view with this draw context. A view that sits inside a window, usually nested under a parent with an offset, cannot get a context that draws in its parent's coordinates, so a view's Draw cannot paint where the view actually is. Window-backed contexts also hand back no port at all. The wanted outcome: a context can be built from a view. While that context lives, drawing lands in the right place in the view's window. The window's layout must be left exactly as it was afterwards, even if the context is retargeted to an image partway through.

The class already holds an mView pointer and an mViewOffset. The destructor already subtracts mViewOffset.v from the window's title width and mViewOffset.h from its frame width when both mView and mWindow are set. Nothing ever sets them, though, because only window and image constructors exist. Separately, windowPort() returns nullptr, so any drawing that relies on the window's port has nowhere to go. I mean to add a constructor taking an FWView and make windowPort() return GetWindowPort(mWindow->GetPDW()). That needs FWView.h and HostWindows.h.

The way the mapping already works suggests the approach. Window coordinates are shifted by the title and frame widths. So rather than inventing a second offset path, I temporarily add the view's GetParentOffset() to those widths. I record the offset I added in mViewOffset, so that exactly the same amount comes back off even if the view moves meanwhile. Then I acquire the window state, set the default state and take the window's font, as a window context does. A null view, or a view with no window, is a programmer error: I report it with fw_programmer_message and leave mView null, so the destructor gives nothing back.

The giving-back has to happen in two places: the destructor, and SetImageBuffer. SetImageBuffer clears mWindow and mView, which would otherwise leak the widened widths into the window for good. So I am moving the restore into a helper, restoreWindowWidths(), declared privately in the header. It also nulls mView, so a second call does nothing. I call it before releaseState() in both places.

A test should check several things:
- Inside the context, the window's widths grow by the parent offset.
- Moving the parent during the context does not change what is restored.
- The widths are back to their old values after destruction.
- Retargeting to an image restores them at once and drops the window.
- A windowless view and a null window each record a programmer message.